When `corvane run` loads a transport provider, the provider library has its own copy of the message layer. Its message boxes ignore whatever the host has set up: with no display they become log lines, and a test script or a dialog installed in the host never sees them. The provider should show its messages the way the host shows its own. That covers dialogs when the user asks for them with `--ui` and a display is available, plain log lines otherwise, and scripted answers in tests. Otherwise one run reports its messages in two different ways.

Today each layer that loads a copy of the message code keeps a separate process presenter slot. PhonebookLink already works around a similar need with a private CurrentPresenter class, which on every Show looks up ui::Presenter() at call time. ScopedScriptedPresenter is the only install-and-restore guard, and its constructor and destructor are defined out of line. The run command creates a plain QCoreApplication after the profile and library are resolved, so any message shown before that point can never be a dialog.

I'll turn CurrentPresenter into a reusable ForwardingPresenter that takes a function pointer returning a MessagePresenter&. A function pointer is the right handle across a dlopen boundary. The host passes &ui::Presenter and the provider resolves it on every box, so it follows whatever the host swaps in later. A snapshot of the host's presenter object would go stale. The library exports SetHostPresenter, which installs a forwarder, and it ignores a null source. Spooler::Start calls it right after dlopen and before XPProviderInit, so the provider's first message already forwards. Older libraries without the symbol keep logging. ServiceEntry's own Qt sheet presenter still takes over for the call when there is a display, so I only update its comment.

I'll also pull out a general ScopedPresenter guard and rebuild ScopedScriptedPresenter on top of it, using a private delegating constructor so the raw pointer is taken before ownership moves. Both can then live in the header. In RunRunCommand, `--ui` checks DisplayAvailable. The QApplication or QCoreApplication is created before any other work, and a QtMessagePresenter is scoped for the run. It is held in an optional declared after the app, so it is destroyed before the app. Tests should check three things: a scripted presenter installed in the host answers a box raised inside the loaded provider, SetHostPresenter with null changes nothing, and ScopedPresenter puts the previous presenter back on destruction.